Printing the report has several faults. The print dialog chooses paper and a page range on a separate printer, so a range can count different pages from the ones the preview shows. Page breaks fall wherever a line stops fitting, so a heading can end a page without the lines it introduces, and short blocks get split. A print that cannot start fails silently and may leave a broken PDF behind. The page number shown does not follow the wheel or the scroll bar. Printing should match the preview, keep headings with their text, and report failures.

Today the pager's Paint always honours the printer's page range: a PagePainter reads printRange and pageRanges and skips pages outside them. The print command builds its own high-resolution QPrinter, so the range the user types counts pages laid out for that printer's paper, not for the preview's. I want the dialog to run on the preview's own printer, which PreviewPrinter already returns, so a range counts exactly the pages shown and another paper lays the preview out anew. The catch is that the preview paints through the same Paint on that same printer, and once the dialog has set a range there, the preview would show only the chosen pages. So Paint needs to be told which pages to paint: every page for the preview, the chosen range for the printer, with the printer case as the default.

For the breaks, a greedy "next line doesn't fit, start a page" is too blunt. I will first turn the lines into placed pieces with heights, mark runs of pieces kept together, and then choose page starts: when the next piece does not fit, step back to the latest break that parts the least kept height. A run taller than a page cannot be kept, so it does not count against a break and simply parts where it must. Every page must take at least one piece, or a piece taller than a page would loop forever. Heights compared against the page pass within half a device pixel.

Failures need a result. If the painter cannot begin on the printer, Paint returns 0, and PrintDocument returns false instead of nothing; for PDF output the half-written file is removed. The form then shows a catalogue message after setting an error line that names either the PDF path or the printer.

The preview's page tools must follow the page shown however it changes, so SetPage stops being an inline call to setCurrentPage, and the preview emits a signal on every change of the page shown, including wheel, scroll bar, zoom and a new document; the form connects to it. Tests should pin that a range prints the preview's page numbers, that a heading near the bottom moves to the next page with its text while an over-long run still splits, and that a failed print reports false and leaves no file. The PDF painting helper belongs in shared test support so several tests can use it.